The BMP reader and the JPEG decoder each write out their own copy of the largest pixel count they will accept. They agree today, but nothing keeps them agreeing, and the new "image too large" message must quote that one limit. All image formats should share a single pixel ceiling.

The BMP reader's header sets kMaxBmpPixels to 1 << 28 as its own literal. The JPEG header does the same for kMaxDecodedPixels. A new error text, ImageTooLargeText, formats the limit as "at most 268,435,456" from kMaxImagePixels in ImageLimits.h. The CLI also moves from JpegCodec.h to ImageLimits.h for its enlargement cap. If the BMP limit stays a separate literal, anyone who later changes the shared limit will leave BMP refusing at a different size than the message reports.

I'll keep the name kMaxBmpPixels, because its callers in the reader probably use it, and define it as kMaxImagePixels, including ImageLimits.h here. The value stays 2^28, so BMP behaviour does not change. The JPEG header gets the same treatment. A test should pin down that kMaxBmpPixels equals kMaxImagePixels, and that a BMP header declaring one pixel over the limit is still refused before any pixel memory is allocated.